Two things about the version stamp for the program folder are wrong today. It refuses a whole collection over checks it should not own, such as missing indexes or a collection pair that does not match up. Its refusal box also looks unlike the other steps' boxes. The stamp should refuse only collections that a step left unfinished, and every refusal box should carry the same "Ошибка" title.

In this test, the copy, catalogues and indexes steps expect a stop box with an empty title, "box stop||" followed by the pair text. The version stamp (Button_b16) is listed alongside them with a different box: "Папка программы: …\nВерсия не выставлена." So the stamp currently refuses on the same mismatched pair and, per the other tests, on missing indexes too. The intended behaviour is narrower. The stamp should look only for marks of an unfinished step: the copy's base.copy, or a merge journal whether it is sound or damaged. It should stamp every other folder and name the skipped ones in a single box.

The stamp therefore no longer belongs in this table of steps that refuse unpaired tables, and I drop its row. The three remaining steps now expect the "Ошибка" title, which matches the shared boxStart in the pair tests. The stamp's own behaviour is pinned down in a separate per-folder test that covers each kind of mark, and also checks that a base.db1 without its twin still gets stamped.